The program tests that drive the binary through FIFOs and signals repeat the same steps in test after test. Each builds its own 30000-line log with numbered urls, opens the FIFO writer and kills the child if the program never reads it, sends SIGTERM and then polls until the signal is taken, and repeats the checks that a cancelled run stopped at a progress point. These copies are already drifting in small ways and make the tests hard to read. Each step should be written once, and the tests should keep checking exactly what they check today.

Several tests each do the same work by hand. OneSigtermCancelsARunAfterTheCommandLineClosedTheWindow and SigtermCancelsALongRunWithCompleteOutputLines both build a log by copying kLogLine 30000 times and replacing "index" with 100000 plus the line number. Both end with four checks on the output: more than zero lines (more than 4000 in the long-run test), fewer than the log has, a multiple of 3000, and a byte-for-byte prefix of the log. Two tests open a FIFO with OpenWhenRead and, when that fails, kill the child with SIGKILL, reap it, and FAIL(). Two tests send SIGTERM and spin on SignalPending until the child has taken it.

I'll put each of these in one place. NumberedLog(lines) builds the log and can be a free function next to WriteAllScript and CountLines. ExpectStoppedAtAProgressPoint(log, out) holds the four output checks and compares against CountLines(log) rather than a hard-coded 30000. The long-run test also wants more than 4000 lines, so that check stays in the test next to the shared call. The FIFO and signal steps become fixture members. WriterOnceRead needs Wait, which belongs to the fixture. SendAndWaitTaken only needs kill and SignalPending, so it can be static.

The catch with WriterOnceRead is that FAIL() inside a helper returns only from the helper, not from the test. So the helper reports with ADD_FAILURE, naming the FIFO it waited on, and returns the negative descriptor. Every caller then returns at once when the writer is below zero. In the cancellation test that return comes from inside the loop over cases, which ends the whole test, as FAIL() did before. I considered having the helper assert and checking HasFatalFailure at each call site, but a plain return value is simpler and easier to read.

SendAndWaitTaken needs a deadline of its own. The first test already used a 30-second deadline set just before its loop. The closing-save test reused a deadline it had set earlier for a different wait, so that polling loop only got whatever time was left. It will now get a fresh 30 seconds, which is if anything more forgiving and no less correct. The reason for waiting at all goes into the helper's comment: two identical signals sent before the first is taken merge into one. The test that sends a second SIGTERM depends on that.

Nothing outside the test file has to change for this. Alongside it, the CloseRequestSignals death tests are being folded together. The case of a run after the window had already closed moves into ASignalAfterTheWindowClosedEndsTheProcessWithTwo as a second loop iteration. The remaining test is renamed to say that the close a run's signal asked for stays under way. That is the same kind of tidying, and it should keep the checks as they were, including the "run closed 2;" output.

The tests themselves must keep the same assertions and outcomes: the same exit codes, the same messages in the errors, and the same whole-line prefix at a multiple of 3000 lines. The only difference should be the wording of the failure when a FIFO is never opened. I'll run the touched tests, several times for the signal ones, because they depend on timing and any slip in the helpers would show up as flakiness rather than a clean failure.